Several features each decide on their own what counts as a company page: page recovery, zoom levels, the bridge's origin, the permission origin and the page-load check. Each spells out "admitted by classify_address, plus an http/https scheme check" slightly differently. They should share one rule, so the features cannot drift apart.

Today `bridged_origin` first asks `classify_address` whether the address is admitted, then lets it through only if it is the start page or has an http or https scheme. The zoom code, the permission code and the recovery code each repeat that scheme-plus-admitted test by hand. The load check tests only the scheme, so it probably calls `page_recovered` for http pages that are not admitted at all. A string-taking `is_company_page` already exists, but it sits in the recovery code. I am moving it next to `classify_address` and adding an overload that takes a parsed `url::Url`, because most callers already hold a parsed URL.

In `bridged_origin`, the start page is the one admitted page besides company pages that gets the bridge. So the condition becomes "start page or company page". That drops about:, data: and blob: addresses, just as the scheme check did before. The permission code keeps its https-only test on top of the shared rule. A table test should pin the rule down: admitted https, a test host over http, the start page and blob: addresses, refused hosts, and the release case with no test hosts. It should check both overloads.